A lossy input opened for decoding (MP3, AAC, Opus, Vorbis and the like) is decoded whole into memory before it can be read, so long files cost memory in proportion to their length. These inputs should be decoded as they are read and never held whole. Damage anywhere in the file should still fail at open, and the exact length, tags, codec name and count of non-finite samples should still be available.

Today openDecoded calls LossyDecoder::decodeFile into a DecodedAudio and wraps it in a DecodedAudioReader. So the whole signal sits in memory, and reading anywhere is cheap. I want a reader that decodes on demand, LossyStreamReader, built on a stream decoder. Its open still decodes through the file once, so that a damaged file fails up front, the exact length is known, and non-finite samples are counted during that pass. I keep that count in a new optional, nonFiniteWhileDecoding, and countNonFiniteSamples returns it instead of reading the whole input again. Because startOpening resets the optional, a later open of a WAV, FLAC or AIFF file falls back to the usual scan.

The catch is seeking. Going backwards in a streamed decode means decoding again from the start, so the class comment should say that decoded inputs are best read in order. Tests should check that a damaged lossy file fails at open, that the reported length matches a whole decode, that reading back gives the same samples, and that a non-WAV open after a decoded one counts non-finite samples afresh.